The bubble calls on the paint manager, SetAirBladderMsg and ShowAirBladder, do nothing. They always return 0, so no bubble ever appears. Callers need a working bubble tied to the host window. It must be cleaned up properly when the manager goes away, and showing and hiding it repeatedly must not leak GDI objects or windows.

Today SetAirBladderMsg is a stub that returns 0. ShowAirBladder returns 0 whenever m_bubble is null, which it always is, because m_bubble is a raw pointer that nothing ever sets. I plan to make the manager own the bubble through a unique_ptr and create it on first use. Its window would be created with the host window as parent and load the tip images. If the host window changes, the bubble window is recreated. ShowAirBladder then forwards to ShowWindow.

The tricky part is teardown. The bubble's window lives as long as its owner, the host window, and that window may outlive the manager. If the bubble object is freed while its window still exists, its hide timer could fire into freed memory. So the destructor must call DestroyWindow on the bubble before resetting the pointer, and it needs the MAirBladder header. The header comment about ownership should say this. A test should cycle show and hide many times and check that the GDI object and thread window counts stay flat.